The test-support helper that reads a whole file into a string is slow on large inputs. Some tests read entire programs of tens of megabytes, so it needs to read the file quickly and in one go, without changing what it returns.

Today `slurp` opens the path in binary mode and builds a `std::string` from an `std::istreambuf_iterator<char>` range. That works, but it pulls the file in one character at a time through the iterator, and the string grows as it goes. With test inputs that are whole programs of tens of megabytes, that per-character copying is needless work in a helper the tests call. Streaming the file buffer into a string stream (`text << in.rdbuf()`) hands the whole buffer over in bulk, and that needs `<sstream>`. I'm choosing this over sizing a string from the file length and calling `read`, because it stays a three-line helper, and I'm adding a comment saying why it reads in one go.

Binary mode stays, so bytes come back untouched. One edge case matters: if the file is empty or missing, `operator<<` with a buffer that yields no characters sets failbit on the string stream. But `str()` still returns an empty string, the same as the iterator version did. Tests that already use `slurp` are a fine check, because their expectations should not change.